The end-to-end receipt test keeps its own private toolkit: driving keys and typing through xdotool, waiting for a window by its exact title, saving screenshots, copying the built program into a fresh folder with an empty database, and the keystroke sequence that issues a receipt. Any other test that must drive the real program would have to copy all of that, and the copies would drift apart. The wanted outcome is one shared place for these steps, usable from several real-program tests, with this receipt test behaving exactly as it does today.

Right now the test file opens with an anonymous namespace holding `xdotool`, `pausa`, `teclas`, `digitar`, `esperarJanela` with its default wait of `kEsperaJanela` (60000 ms), and `capturar`, which saves the screen through ImageMagick when `TALONIX_E2E_CAPTURAS` is set. `montarPasta` builds Talonix/Dados, Talonix/relatorio and Talonix/som under the temporary folder. It copies the executable, libverbalor.so, the recibo01.rpt report and the success sound from `TALONIX_TEST_APPDIR`, limits the executable's permissions to owner read and execute, and runs the tool named by `TALONIX_CRIAR_BANCO` to create an empty bdRecibo.mdb, since the program never creates its own database. The private `emitirRecibo` opens Emissão > Recibo comercial with alt+e and r, types the amount, the payer and issuer codes, the "Aluguel do mês de dezembro" description and "Pago em dinheiro", then presses F5.

None of this is specific to this test. It is the general way to start and drive the real program, and a second test that launches it would probably need the same folder setup and often the same receipt sequence. That is the need. As long as the helpers stay local, the only way to reuse them is to copy them.

I'm moving them into a support header, tests/support/ProgramaReal.h, next to the existing TextoPdf.h, under a `ProgramaReal` namespace. This file then brings that namespace in with a using directive. That way the remaining calls to `teclas`, `pausa` and `capturar` in `cadastrarPessoas` and the test body keep working without renaming. The two steps that grow into shared entry points become `MontarPasta` and `EmitirRecibo`, with capitalized names to match the project's public style, for example `FecharTrava` and `TipoSistemaArquivos` in the platform code. Keeping a thin `montarPasta` member still makes sense, because it also sets `aplicacao_`, which the rest of the test uses. It simply hands the path to `MontarPasta(aplicacao_, true)`. The boolean probably decides whether the empty database gets created, because some other caller may want the folder without it, or may want it prepared some other way. I'll check the header agrees with that meaning.

The receipt comment needs care. The remark that "Imprimir recibo ao gravar" is ticked on a first start, so saving opens the preview, is something this test relies on, so it belongs at the call site in the test body. It should not stay hidden inside the shared function. `esperarArquivo` stays local, because only this test waits for the exported PDF. The QRegularExpression and QThread includes can go, because only the moved helpers used them. QElapsedTimer stays for `esperarArquivo`, and QProcess is still included. `emitirRecibo` also has to come out of the class's private declarations.

The main risk is a quiet change in timing or keystrokes during the move. The sanitizer build is slow, and the pauses of 500, 300, 1500 and 3000 ms, along with the 150 and 60 ms xdotool delays, are what keep the sequence reliable. The shared versions have to keep those values exactly. The same goes for the exact-title, escaped regular expression in the window search, which returns the last visible match. Any change there would turn into flaky failures that are hard to trace.

No new assertions are needed. The existing checks are the guard: the database row from `conferirBanco` and the PDF text from `conferirPdf` after the export should pass unchanged. If the shared code altered the folder layout, the copied files, the database creation, or the keystroke sequence, those checks would catch it.